The error codes passed to the local and remote invitation failure callbacks carry no explanation. An app developer sees only terse names such as PEER_OFFLINE, PEER_NO_RESPONSE, INVITATION_EXPIRE or ACCEPT_FAILURE, with nothing about the timing or the server reply that produces each one. That leaves no reliable way to tell the user what went wrong, or to decide whether to retry. Each code should state the condition behind it, with the relevant deadlines, so callers can react correctly without reading the library's internals.

Today both error enums are bare. The only comment in either one sits on NOT_LOGGED_IN and says that logout() or the service's release came while the invitation was running. Neither enum says which callback receives it. The deadlines the manager enforces appear nowhere in this header: 30 s for the callee to get the invitation, 60 s for an answer, and 5 s for an acceptance acknowledgement resent every second. Neither do the server signals, namely the "CallStatus" values and the cancel reasons "Offline" and "TimeOut".

I am documenting each code where it is declared rather than only in the callback docs. Developers look up the value they actually received, and the enum is where they land. I first mark each enum with the callback it is passed to. Then I describe each value in terms of what the app can observe. LOCAL PEER_OFFLINE needs both of its paths: the server reporting the callee offline before delivery, and a "CallStatus" outside 1 to 4 arriving after the last resend once the 30 s deadline hits. Remote INVITATION_EXPIRE covers three triggers: no answer within 60 s, a "TimeOut" cancel, and a nonzero acknowledgement code on the acceptance. Remote NOT_LOGGED_IN should also cover an acceptance still in flight.

The event handler and manager comments in the other header have to agree with these descriptions. They cover the once-only ordering and the result codes 2, 3 and 4, so I check that the wording matches. Nothing about the values themselves changes. A test could pin down each trigger-to-code mapping under a fake clock. Two cases matter most: a nonzero accept acknowledgement yields INVITATION_EXPIRE, and a missing acknowledgement within 5 s yields ACCEPT_FAILURE.